When closing a solution fails to write its file, the user is never told. The solution closes anyway, and the failure is lost. Also, if the user cancels closing the current solution while opening another, OpenSolution reports success even though nothing was opened. Both should be reported honestly.

In OpenSolution, when CloseSolution returns false, the code returns true. Judging by the intent, CloseSolution returns false when the user chooses to keep the open solution, so nothing new was loaded. Callers that trust the return value, probably to add the path to recent files or update the UI, would then act on an open that never happened. Returning false there is the honest result. The open_elsewhere case still returns true, because the work really was handed off.

In CloseSolution, the result of solution.WriteOnClose is ignored, and the CMemBuffer error it fills is dropped. I still let the close go on, because the user has already made their save choice and the documents are closed right after. But when the write fails I show an error with the solution's name and path. I use message 146 when the error buffer is empty and 147 with the error text when it is not. I still need to check that those message ids exist with matching placeholders. A test should cover two things: a cancelled close makes OpenSolution return false, and a failed write shows the right message while the solution still closes.